When a setting can't be saved, for example because Config.ini beside the executable isn't writable, the program currently drops the failure silently. The user believes the choice is saved, and it is gone at the next start. Settings changes should report a failed save so the user can be told. The new value should still be kept for the rest of the session.

Today SettingsStore::Write returns void. The Ini store casts away the WritePrivateProfileStringW result, with a comment saying there is nothing to tell the user. Every Change* method in Settings sets state_ and then calls store_.Write. ApplyStored reaches those same methods through its assign helpers. So a failure has no path out. I'll have Write return bool and route each change through a single private Store helper. The helper calls an optional writeFailed callback with the key that failed. That keeps the check in one spot instead of six, and Settings stays free of any UI.

state_ is assigned before the write, and ChangeAutorun still adds or removes the Run value either way. So the control and the in-memory value keep the new choice, and the comment on writeFailed says so. An empty callback has to be allowed. Every override needs updating: IniSettingsStore and the test fake, which gets a readOnly switch. A test should check that a read-only store reports the failing key and that the state still changes.